Rescission rules are hard-coded inside the workspace command runner. The locked-budget check and the "no fixed cost means total rescission only" check are written inline as raw literals. These rules should come from the shared protocol eligibility rules, so the workspace and other callers decide them the same way and cannot drift apart.

Today the workspace source defines BudgetLocked itself: a budget counts as locked when IDSITUORCEVE is non-empty and not "3". Run also compares IDUTILCUSTOFIXOORCA to "N" inline to decide that only total rescission is allowed. When that holds, it disables rbtParcialEnabled and forces tipo to RescissionType::Total. These literals belong to the domain rules. Keeping private copies here means another component judging eligibility could disagree with the workspace. I will call eligibility::OnlyTotalRescission with the field value and delete the local BudgetLocked definition. The workspace header will include protocol/eligibility.h and re-export the function with a using-declaration, so AsksNovoContratante and existing callers of workspace::BudgetLocked keep compiling unchanged. I prefer that over a thin wrapper function.

I still need to check that the eligibility versions behave exactly as the old code did. BudgetLocked must treat an empty value as unlocked and "3" as unlocked. OnlyTotalRescission must return true only for "N"; if it also accepted other values such as lowercase or empty, Run's behaviour would change. Tests should cover "", "3" and some other situation for BudgetLocked. They should also check that "N" disables partial rescission and selects total while other values leave partial enabled.